Several test files each define the same helper for counting this thread's windows of a given class. The three copies are identical, so a fix or change to one can silently miss the others. The tests should share one definition, and their behaviour should stay the same.

Right now the dialog-creator tests, the print-preview tests and the data-writing dialog tests each carry their own CountThreadWindowsOfClass. Each copy calls EnumThreadWindows on GetCurrentThreadId(). It reads each window's class into a 64-character buffer with GetClassNameA, compares it with lstrcmpA, and counts the matches. In the preview file the helper sits in an anonymous namespace. In the other two it is probably in one as well, though I still need to check that. Having it copied three times is the only problem.

I'll move it into a shared test header, ThreadWindows.h, and include that in each file. That is simpler than copying a fix around or building a test library. The header needs an inline function, or one in an anonymous namespace, so that several test files can include it without clashing at link time. It also has to pull in the Windows headers itself, or come after VoCompat.h. The existing tests that count dialog windows should still pass unchanged, and they serve as the check.